The catalog window's "Импортировать из Excel" command is disabled, so there is no way to load a supplier's price list from a spreadsheet into a section of works. It should open the import wizard for the section in question. The wizard's load must refuse, inside its own transaction, when that section has since been deleted or replaced by another workstation. Otherwise imported rows could end up under a section that no longer exists.

Right now `CatalogCommands::requireSection` is a private member function. It queries the `Tip` of the given `Id` through `m_db` and refuses with a StoreError when the row is missing, is not a section per `LineKind::isSection`, or differs from an expected tip. `addSection`, `addItem` and `move` call it at the start of their transactions. The import wizard writes rows below a section too, so it needs the same guard inside its transaction. It works against a `Database&` it is handed, and it probably does not go through a `CatalogCommands` bound to a model. Copying the query into the wizard would let the two checks drift apart. Building a whole `CatalogCommands` with a model only to borrow one check would be wasteful.

So I make `requireSection` a public static that takes the `Database&` explicitly. The existing callers pass `m_db`, and the default `std::nullopt` tip stays. The check itself does not change: not found, not a section, or the wrong tip all refuse. The header comment moves to the public part and gains a note that the function is meant for writes that add below a section, inside their transaction. I also enable `btnImport` and wire it to `TfCatalog::importFromSpreadsheet`. The existing test that asserted the action was disabled must now assert it is enabled when the current item sits in a section of works. A test should also pin down that a load into a section deleted underneath the wizard throws StoreError and adds nothing.